The benchmark renderer reports a single render_ms per run, and that number covers both drawing the map and encoding the PNG. map2img on the other side splits its time into msDrawMap and msSaveImage, so the two tools cannot be compared stage by stage. A slow encoder can hide a fast renderer, and the reverse. The tool should report drawing time and PNG encoding time separately, each as the median over the repeats. Both should have enough precision for small maps, so that each figure lines up with the matching map2img figure.

Today each repeat restarts the QElapsedTimer, builds a mapcontrol::RenderJob and runs it. It converts the result to Format_RGB32, saves it as PNG into a QBuffer at kPngQuality, and only then pushes one elapsed time into `times`. After the loop it sorts `times` and prints the middle element as render_ms with one decimal. So render_ms is really render plus conversion plus encode. The header comment even says "as one map2img draw does". That is why it cannot be set beside map2img's per-stage timings.

I want two vectors, one per stage, with the timer restarted between them. Render time stops right after job.Run() returns. The RGB32 conversion goes into the encode stage, because it only prepares the image for saving. It is closer to map2img's msSaveImage than to drawing. I could keep a sort-then-index on each vector, but doing that twice inline is repetitive. A small Median helper that takes the vector by value and sorts its copy keeps both medians symmetric. It also lets me drop the standalone sort. It uses values[size/2], the same upper-middle choice as before for even counts, so render_ms keeps its old definition of a median apart from no longer including encoding. Median indexes without a check, so an empty vector would be undefined. That happens if repeats is 0, and the old code had the same problem. Whether repeats is validated earlier still needs a look.

The printed output gains an encode_ms line. Both timings move to two decimals, because on small maps each stage alone can fall below a tenth of a millisecond. load_ms and the extent keep their formats. The comment at the top has to describe the two stages and how they map to msDrawMap and msSaveImage. The last PNG is still the one written to the output file, so nothing changes there. Any script that parses this output and compares against map2img probably needs to read encode_ms and adjust its comparison. I will check that separately.

A test should run the tool with a few repeats on a small layer. It should check that render_ms and encode_ms are both present and parse as non-negative numbers with two decimals. It should also check that the written file is still a valid PNG.